When someone sets a printer up from our printer settings, the dialog's confirm button still reads as the print dialog's own button, which suggests that pressing it prints something. Setting a printer up prints nothing; it only keeps the settings. The button should carry a caption that fits what happens, so users aren't misled. Places that really print should keep the usual button.

Right now runPrintDialog builds a QPrintDialog on the printer, titles it "打印机设置" and runs it. The only thing it reports is whether the user accepted. Because the dialog is Qt's print dialog, its OK button keeps Qt's caption, which is probably a "Print" wording. That is wrong when KeptPrinters::setUp only stores the settings under the chosen printer's name. QPrintDialog has no API for relabelling that button, so I plan to look up the dialog's QDialogButtonBox child and set the text of its Ok button. Every lookup is guarded: if there is no button box or no Ok button, the dialog simply runs as before, with no crash. An empty caption also leaves the button untouched, so callers that pass nothing see no difference.

The caption has to reach the dialog from the callers. I'll add a confirmText parameter to both setUp overloads, defaulting to empty in the header, and pass it through. The name-based overload forwards it, including the path where the name is empty and an unkept printer is made. The DialogRunner signature gets the third argument too, and its comment says what that argument means. Test runners installed through setDialogRunner will need the extra parameter, and I still need to check the callers that should pass a caption. A test can set a runner that records the confirmText it receives, then check that both overloads forward it and that the default is empty.